When a large folder tree is moved into a watched folder, the inotify stream walks the whole new tree, adding a watch to each directory and reporting every file as created. It does this inside the main run loop's readable callback. A big tree can stall the main loop for a long time, freezing everything else scheduled on it. The stream should still report a moved-in tree completely, including files written into it while it is being walked. That work should no longer block the loop. Overflow handling, rescan reporting and watch counts should keep working as before.

Today `InotifyStream` registers the inotify fd directly with the run loop. `onReadable` reads every queued event in a loop. It handles renames and creations of directories through `addTree`, which walks with `inotify_add_watch` on each directory and `emit`s creations. Then it calls the handler with one batch. All of that runs on the main loop. The cost grows with the size of whatever tree arrives, and nothing bounds it. A moved-in tree with thousands of folders holds the loop for the whole walk.

My plan is to move the reading and walking onto a thread owned by the stream, and leave the loop only the job of picking up finished batches. I first split the watch bookkeeping out of the stream into a `WatchTree`. It owns the fd, `pathOfWatch_`, `watchOfPath_`, `movedDirs_` and `overLimit_`, and `onReadable` becomes `drain(most)`, which returns the batch instead of delivering it. Ownership is simple: the caller owns the tree while the stream is stopped, and the worker owns it while it runs. That way the maps need no lock. Only the watch and unwatched counts cross threads, so I publish them into atomics after `open`, `close` and each drain. `watchCount()` and `foldersNotWatched()` read those, and `start()` checks `watchCount() == 0` rather than touching the map. I could have kept the walk on the loop and sliced it into chunks. But the walk interleaves with events for the same directories, and resuming a half-done `addTree` across loop turns would be fragile. A thread keeps the existing sequential logic intact.

The worker polls two fds: an eventfd for stop and the inotify fd. On readable it drains and appends the result to a mutex-guarded `finished_` vector, then writes to a second eventfd that the run loop watches. `take()` clears that eventfd, swaps out everything waiting, and notifies a condition variable. The main side's `deliver` calls the handler through a copy, as before, because the handler may release the stream. The eventfd counter is cleared with one read, so one wakeup can carry many posts, and the loop sees one batch per turn.

Back-pressure matters. If the loop stops taking, the worker must not buffer without limit. So `waitForRoom` blocks once 4096 records wait, and `drain` stops reading at about that many. Events then pile up in the kernel, whose overflow still produces IN_Q_OVERFLOW and the must-scan-subdirectories rescan, as before. Stopping sets the tree's `stopping` flag under the mutex, notifies, and wakes the stop fd. A long `addTree` checks `stopping` each step, so shutdown does not wait for a huge walk. After the join I clear the flag, so later walks run by the caller, such as a fresh `open`, run to completion. If `eventfd` fails, the worker's constructor throws `system_error`, and `start` closes and returns false. Errors thrown on the worker thread are printed and end the thread instead of terminating the process. `close` resets the source first, then the worker (which joins it), then the tree.

The header comment for `InotifyFileEventService` should say that streams read and walk on their own thread. The includes also need `poll.h`, `sys/eventfd.h`, `<thread>`, `<mutex>` and `<condition_variable>`.

Tests should pin down several things. A tree moved in before the loop turns arrives as one batch, with the rename and every nested file reported as created. A large tree moved in while the test thread keeps writing into it is reported whole. The overflow test must now exceed both the kernel queue and the stream's own limit, so its rounds should be computed from `max_queued_events`. Releasing the stream inside its handler should leave no sources registered on the loop.